Closing the database pool has several loose ends. If Close is called twice, the first caller is never woken and hangs forever. A pool configured with zero or negative maxConns accepts no work at all. When Connect's initial ping fails, it still waits for queued cancel requests that cannot reach a server. A cancel thread left running after Close may later call back into a pool, and onto an executor, that no longer exist. Handing a slot to a waiter whose coroutine is already gone can deadlock the pool. Close must be safe to call more than once, end promptly, and never hang or touch freed state.

Pool::Close marks the core closed and stores its Parked in a single `closer` field. It fails the waiters and drops the idle connections. If leases are still out, it waits until `vacate` brings `open` to zero and wakes `closer`. It then stops the CancelWorker and waits up to kPingLimit for queued cancels to drain before releasing it. A second Close overwrites `closer`, so the first one is never woken. Both calls would also try to Stop and Release the CancelWorker. I will keep a vector of closers and wake all of them when `open` reaches zero. Only the first Close gets to drain and release the cancels, decided by exchanging a `cancelsStopped` flag under the mutex. Later callers still wait for the last slot and then return. Parked's wake-ups are not counted, but each closer has its own Parked and checks `open` under the lock before it parks, so a missed wake-up is not an issue.

CancelWorker's shutdown joins the thread if it drained and detaches it if not. The detached thread still holds the `drained` callback, which posts a wake-up to the closer's executor. By the time a blocked cancel returns, both the pool and that io_context may be gone. Before detaching, I will clear `state_->drained` under the state's mutex, so the late thread finds nothing to call. Simply joining is not an option: a cancel to an unreachable server can block for minutes, and that is exactly why the wait is bounded.

The subtle part is `handOn`. It pops the waiter into a local shared_ptr, grants it a connection or a fresh Slot, wakes it, and returns while `mu` is still held. If the waiter's coroutine has already been destroyed, that local is the last reference. The Waiter's destructor then returns its slot, which runs `vacate` and takes `mu` again, a self-deadlock on a non-recursive mutex. The fix is to have `handOn` return the waiter. In `vacate` and `release`, the caller keeps it in a variable declared before the lock_guard, so it is destroyed after the lock is released. This is the same pattern `release` already uses for its `doomed` connection. Making the mutex recursive would be the other option the code suggests, but re-entering vacate mid-update would be far harder to reason about.

For the Connect failure path, waiting five seconds for cancels makes no sense, since the ping just showed no server is listening. I will move Close's body into a `Core::close(cancelWait)` that takes the drain limit. Pool::Close passes kPingLimit and Connect passes zero. Connect needs access to `core_`, so the header gains a friend declaration. The Close doc comment there should also say the cancel wait is capped at five seconds.

`std::min(opts.maxConns, kMaxConns)` lets 0 or a negative value through, and then every acquire waits forever. Clamping to the range 1 to kMaxConns fixes this and needs `<algorithm>`. The PoolOptions comment should state that range.

Tests should pin several behaviours: two concurrent Close calls with a lease outstanding both return once the lease comes back, and a Connect against an unreachable server fails without the five-second drain. A waiter abandoned while queued must not hang the pool when a slot frees. A maxConns of 0 must still allow one connection. Parked's guarantees that the close logic leans on are worth a test of their own: wake-ups delivered before, during, or from another thread are never lost, and a spent wake-up does not end the next wait early.